Saving a file "safely" is tested only against a write failing partway and one vague "commit" failure. Flushing, syncing the file, renaming into place and syncing the folder can each fail on their own, and they differ: once the rename has happened, the new file is already in place. A truly full disk has never been tried either. The move report, the .txt beside a move file, should also get the same safe replacement. It should refuse names that would overwrite the move file itself or hit a folder, each with a clear one-line message. Tests should pin all of this down.

Today the save tests inject faults through a `SaveFaults` built from two positional values, a byte count after which writing fails and a flag that makes the commit fail. The data-driven test `failuresKeepPreviousFile` then always expects the previous contents to survive. That flag hides several separate steps: flushing, syncing the temporary file, renaming it over the target, and syncing the folder. A failure before the rename must leave the old file. A failure in the folder sync comes after the rename, so the new bytes are already in place. The call should still report failure, because durability is not guaranteed. One boolean cannot express that.

So I give each step its own fault: `failWriteAfter`, `failFlush`, `failSync`, `failRename` and `failFolderSync`. I build the rows with designated initializers so every row names the step it breaks, and adding a field later does not shift positional arguments. The test gets a second column, `replaced`, which is true only for the folder-sync row. That row compares the file against the new sample, and every other row compares it against the previous one. The checks that the error is non-empty and a single line stay for every row. The check that only `turn.krv` remains also stays, so no temporary file is left behind in any case. Since `SaveFaults` becomes a data column, it needs `Q_DECLARE_METATYPE`. The closing check, that a write fault beyond the end of the data is no fault, moves to the named field.

Injected faults only prove that the code reacts to its own seams. They do not prove that a real ENOSPC from the kernel is turned into a readable message. For that I mount a small tmpfs through the `SmallTmpfs` test helper and fill it until 1024 bytes are left. Then I save 3000 bytes over an existing file and expect three things: an error mentioning "space", the old contents intact, and only `filler` and `turn.krv` in the folder. Mounting is probably not allowed everywhere, so the test skips with the helper's reason instead of failing.

The move report needs the same guarantee, so writing it should go through the safe save, with its path derived from the move file by swapping the extension. The happy path saves a 10000-byte report first, then writes the short "the report" over it. The test expects exactly those bytes, which rules out leftover tail bytes. It also expects `turn.txt` to be the only entry.

The refusals are the edge cases I care about. A bare "krv" is too short to carry a name and an extension. A move file already called `turn.txt` would have its report replace the move file itself, so that must be refused with a message saying so. A folder named `folder.txt` standing where the report goes must be refused with a mention of the folder. A missing parent folder just needs some error, so its expected reason is empty. In every case the only thing in the directory afterwards is the `folder.txt` folder the test made, so nothing is created on refusal.

Alongside this, the includes move to paths from the source root (`movefile/safesave.h`, `movefile/reportfile.h`, `tests/common/smalltmpfs.h`). The build's include directories need to match, and I still need to check that the tmpfs helper exists and handles unmounting.